The test-support header declares trivial accessors on TestDatabase and DatabaseTest, and their one-line bodies sit in the source file along with a separate static-member definition. This scatters tiny helpers and pads the source file. Make the test helpers compact and self-contained, with no change in behaviour for existing tests.

TestDatabase::settings() copies serverSettings() and sets the database field to m_name. connection() looks up the Qt connection by m_connectionName without opening it. DatabaseTest's TearDownTestSuite, db() and database() only reset, dereference or forward to s_database. Each of these is declared in the header and defined as a few lines in the source file, and s_database needs its own out-of-class definition there. I plan to define them inline in the class. Making s_database a static inline member (C++17) removes the separate definition. SetUpTestSuite stays out of line because it reads the gtest suite name and builds the TestDatabase.

The source file then has to drop the duplicated definitions, or the build fails with redefinitions. While I'm there I can fold the small sanitize helper into the constructor. The name format and the 40-character limit must not change. Behaviour should be identical, so the existing database tests passing unchanged is the check. No new test is needed.